After a conversion run ends, the main toolbar stays greyed out until everything in the finish step is done, including the post-run actions (open the output folder, the power-off countdown) and the summary. It should become usable again as soon as the run's tasks are cleared.

Right now `ConversionStarter::Start` disables the toolbar, runs the progress window, calls `controller_.Finish()`, and only then re-enables the toolbar. `RunController::Finish` does more than clear the run. After `run_.Finish()` and un-pausing the model, it triggers the pending `OpenFolder`, then the `PowerOff` path, which runs a `ShutdownCountdown`, and probably the summary as well. All of that happens while the toolbar is still disabled, even though the engine no longer has any tasks.

The fix is to have the controller report the exact point where the tasks are cleared. I'll add a callback hook on `RunController` and fire it in `Finish()` right after the pause reset and before the pending actions. The starter wires that hook to `SetToolbarEnabled(true)`, and I'll remove the re-enable that comes after `Finish()`. `OnRunEnded` probably isn't the right moment, because it fires when the window closes, which may be before `run_.Finish()` runs. Both callbacks stay null-checked. A test should pin the order: the new callback fires before `OpenFolder` and `PowerOff`.